The launcher doesn't say whether a gamepad is attached or which one it is. When a pad is connected, the main window's status bar should show the pad's name, and nothing should appear when no pad is attached. That way users know their pad has been recognised before they try to drive the launcher with it.

The main window's status bar currently carries a stretching status line and, as a permanent widget, the count of games the filters let through. Both are plain labels set through setPlainText. The controller is gaining a pad that it wires up in wireParts, and it needs somewhere to put the pad's name. The natural home is a third label in the status bar, m_padLine, built the same way as the count line and named with the window's suffix. It is added as a permanent widget before the count, so the name sits beside it on the right and does not compete with transient status text.

The public entry is setPadText. An empty string is what "no pad" means, so the label has to hide then. Otherwise an empty permanent widget would leave a gap in the status bar. It also starts hidden. Each window has its own status bar, so the controller's showPadName probably has to call setPadText on every open main window, and windows created later need the current name too. A test should pin down that the label is hidden by default, becomes visible with the given text, and hides again when it gets an empty string.